Plain characters outside the basic plane, such as emoji, do not come through as one typed character when a keystroke string is parsed. A character written as a surrogate pair should be a single keystroke that types the whole character, and the parser's comment should say so.

The parser reads brace notation: named keys like "{ENTER}" or "{F1}", one character between braces, and plain characters. The modifier signs + ^ % and the parentheses are dropped outside braces. It returns nullopt when any part is not a keystroke. The comment says nothing about characters beyond the basic plane. If the parser walks the text one code unit at a time, a surrogate pair probably splits into two halves, and neither half types a valid character. I want the two units of a pair kept together as one keystroke that carries the whole character. That should hold for a plain character and, probably, for one inside braces too.

The KeyStroke struct may need to hold two units, or the sending side may need to send both. That needs a look. A lone surrogate with no partner also needs a defined result, either nullopt or passed through. Tests should cover an emoji alone, an emoji between other characters, an emoji in braces, and a broken pair. I am also extending the header comment to describe the new rule.